Choosing a game mode has three faults. When the mode's file is missing, the error does not say which file it looked for. When the mode's description file for the current language is missing, nothing is reported and the mode just runs with a blank description. The "too short, play with plain rules" test counts bytes, so a Czech file can be judged differently from an English one of the same length. Both missing files should be errors that name the path, and length should be counted in characters. The command-line check also needs to strip ".md" from a mode name exactly as mode selection does.

Right now SelectMode strips a trailing ".md" inline and reads the language description file through ReadFileBytes. If that file is absent, it quietly leaves the description empty. It then reads the ".md" source, and if that is missing it calls RaiseFileNotFound() with no path, so the log cannot say which file was wanted. The cutoff compares code.size(), a byte count, against kShortestMode (16). Any accented text from FromFileBytes takes more bytes per character, so the same rule falls differently depending on language.

I'll put reading into one local helper: read the bytes, raise RaiseFileNotFound with path.string() when they are missing, and decode otherwise. Both the description file and the source then fail the same way and name the file. This makes a missing language file an error, which is a deliberate change from the current silent fallback. An existing description file with fewer than two lines still gives an empty description. For the cutoff I'll compare text::DecodeUtf8(code).size(), so the threshold counts characters. The ".md" stripping becomes ModeName, visible outside this file, because the command-line check has to turn "--mode x.md" into the same base name before matching it against the files in skripta/modes. Its rule stays the same: the name must be longer than the extension and end with exactly ".md", matched case-sensitively.

Tests should cover these cases. ModeName("a.md") gives "a", ModeName(".md") and ModeName("a.MD") come back unchanged, and a name with no extension is untouched. A missing language file or missing ".md" raises an error that contains the resolved path. A source of 16 multibyte characters is still treated as plain rules even though it is more than 16 bytes.